Tooltips never appear in the Qt build of the program. The os/ layer has nothing on screen to show a tooltip control's text when the mouse rests over a window. Tooltips should show as real windows while the program runs and be gone before the application shuts down.

Today the ProgramPlatform constructor attaches the message queue and passes the primary screen size to win::SetScreenSize, but it never gives os/ a way to display tooltips. A tooltip control therefore has nowhere to draw. Hosted widgets are about to forward mouse moves and leaves as WM_MOUSEMOVE and WM_MOUSELEAVE and to move the os/ cursor, so the control will know when to show. What it still needs is a view. I'll install a popups::QtToolTipView through win::SetToolTipView in the constructor. The platform is the one place that owns Qt setup, so the view belongs there and not in os/, which should stay free of Qt.

Teardown is the edge case. The view owns Qt windows, and those have to be destroyed while the QApplication still exists. A static or leftover shared_ptr would outlive the application. So the destructor clears the view with SetToolTipView(nullptr) after resetting automation_. A test probably should check that the view is set while the platform lives and cleared after it is destroyed.